The code, character and sort tables (code.dat, char.dat, sort.dat) are probed and read from disk separately by desktop startup, the command-line tool, dialogs, tests and benchmarks. Each uses its own check and load. We want the tables read once and shared, so every part agrees on what is missing and loaded.

Today desktop startup calls `MissingTableFile`, which opens "code.dat", "char.dat" and "sort.dat" in turn with an `std::ifstream` and returns the first name it cannot open, or an empty string. Elsewhere the CLI's `CheckTables` only asks `std::filesystem::exists` on `DataFilePath("code.dat")`. `ExpenseCategoryDialog` falls back to `LoadDialogAllowedTable()` when no table is passed. The benchmark loads code.dat and char.dat itself. So "missing" means different things in different places, and the same files get read several times.

I'll load the tables once into a shared bundle that keeps the directory and which files could not be read. Callers ask that bundle instead of probing. With that in place, `MissingTableFile` and its `<fstream>` and `<string>` includes go. The desktop startup check probably needs to move to the bundle, which still needs a look. The dialog takes the table by reference, and the CLI error message builds its path from the bundle's directory. A file that exists but cannot be opened should still count as missing. Tests should pin that, and that the order code, char, sort is kept when reporting the first missing file.